When the user drags something out of the panel to hand it to another program, the edge drop zone still pops up at the screen edge. It can catch a drop meant for a program sitting at that edge. Drags that start in the panel itself should leave the edge zone alone.

Today `EdgeDropZone::onDragStarted` reacts to every `contentDragStarted` from the `DragMonitor`. Its first check bails out only when `_side` is `EdgeSide::off`. Otherwise it looks up the screen under the cursor and goes on to bring up the strip. The monitor cannot tell a drag that comes from the panel apart from one that comes from elsewhere. So when the user drags an item out of the panel toward another application docked at that edge, our own strip is in the way.

The zone should not depend on the panel's drag source directly, so I give the constructor a `std::function<bool()> ownDrag` predicate and check it in `onDragStarted` next to the off check. The predicate is optional: an empty function means "never our own drag". In `PanelTriggers` I pass a lambda that captures `window.dragSource()` and returns `source && source->isDragging()`, which covers a window with no drag source. The header needs the new parameter and member. A test should pin down two cases: when the predicate returns true, a drag start does not raise the strip, and when it returns false or is empty, the strip appears as before.